The two DrawList tests about plain-colour batching each carry their own copy of the same setup. Both build a vertex list, a drawable list and a command list, and both define a local lambda that records a one-triangle convex fill at a given x. Any change to how a test frame is recorded has to be made twice, and further tests in this area would copy the block again. I want one shared way to record such frames so that each test reads as only its fills and its expectations. The behaviour the tests check should not change.

Right now both PlainColoursJoinAndMoveAheadOnlyPastDrawsTheyCannotTouch and PlainColoursUnderOneScissorJoin declare three local vectors: verts, drawables and commands. Each also defines the same fill lambda. For each call that lambda pushes a Drawable whose VertexRange starts at the current vertex count and holds 3 vertices. It appends a triangle at (x,0), (x+10,0), (x,10), each with z 0.5 and w 1.0. Then it pushes a ConvexFill Command that points at that single drawable. Each test then builds a Frame from the three vectors by hand. The two copies match line for line, so this is plain duplication.

I plan to move this into a small test-local struct, Triangles. It will own the three vectors, turn the lambda body into a member function fill(x, params), and offer a const frame() that returns Frame{verts, drawables, commands}. The comment above the struct will say what it records: a frame of convex fills, each one triangle 10 wide at its own x. The explanation of what the first test checks stays above that test and is not moved up to the struct.

In each test I will keep a short local lambda that forwards to recorded.fill. The alternative is to rewrite every call as recorded.fill(...). Keeping the lambda means the existing fill(0, plain(0.25f)) lines stay exactly as they are, along with their trailing comments that label each draw. That keeps the change small and easy to check, and the tests still read the same. The build call becomes list.build(recorded.frame(), true).

One point needs care. Frame is built from the vectors, and in the production code its verts member is used with subspan, so it is probably a set of non-owning views. The Triangles object must therefore outlive the build call. Both tests declare recorded as a local before building, so the views stay valid for the duration of build. If DrawList keeps any of those views after build, it is still inside the test's scope. The indices must also stay the same. drawables_first is still drawables.size() - 1 after the push, and the VertexRange still uses verts.size() taken before the triangle's vertices are appended, so the frames match what the tests built before.

Nothing outside the test file needs to change for this. The scissored helper in the second test and the plain helper stay as they are. The gradient Params in the first test also stays; it only sets shaderType to 0.

The tests should keep pinning down the same behaviour. In the first test the batching should still give three draws, with the first a plain-colour draw. In the second it should still give two draws, with the first using the plain_colour shortcut. The refactor only works if both tests still pass with identical expectations. If either expected draw count changes, the recording has drifted from the old copies.